When a folder copy fails or is cancelled, a partial copy it leaves behind is either struck from the leftover journal, so it is never cleaned up, or left waiting for a later session even when the device still answers. The leftovers should be cleaned now where that is possible, and kept for the next session only where it is not.

Today FolderCopier ends a noted folder copy in one of two ways. If the error is a lost device or the staging folder could not go, it calls journalReleased, which waits for the device's next session. Otherwise it calls journalFinished, which strikes the entry. So a cancelled or failed copy strikes its entry even though a partial file its own removal could not reach may still sit in the user's folder. I want a third path on TransferPlacement, journalSettled. It applies the clean-up's rule right away: on the device through a new AFCBridge::settleLeftover, and locally through LocalLeftovers::settle. The entry is struck only when that reports nothing left.

Anything else releases the entry: an error, a false result, or a device entry with no bridge. That covers a device that has been cut off or a removal that was refused, so the method never fails. An entry that is not LeftoverCleanup::isOwnEntry is simply struck. The cleanup still runs under cutWhenStuck, so a silent device cannot hang it. The check for a lost device can then go. Tests should cover two cases: a cancelled folder on a silent device keeps its entry and is cleared at the next session, and a staging folder that will not go stays out of the user's folder.